`tarn-host serve` writes text it does not control, such as module paths and usage-error messages, straight to the terminal. A name or message carrying control bytes can therefore move the cursor or change colours. Serve also keeps its own copy of how the traffic, panels and closing summary are printed, and it opens the module on its own. Because of that, it drifts from `run` and cannot find the other modules that a start scenario asks for when it makes instances. Serve's terminal output should be escaped and should look the same as `run`'s. Module opening should work the same way too.

Today serve has a private `Terminal` class in its anonymous namespace. Without `--quiet`, it writes every traffic entry to standard output through `formatEntry`, in colour when `useColour()` allows, and draws each panel with `drawPanelText`. Under quiet it sends only violations, failed expectations and entries marked `alwaysShown` to standard error, without colour. Next to it sits a local `printSummary` that builds the "tarn-host: N crossings, N warnings, N contract violations" line, adds "X of Y expectations held" when there were any, and flushes with `std::endl`. `run` has the same job, so these copies are bound to diverge. The entry kinds are also being renamed from `CheckOk`/`CheckFailed` to `ExpectationHeld`/`ExpectationFailed`, which breaks the old class anyway.

I'll drop both local pieces and use the shared display and summary code. Serve builds a `Display` with quiet and a second flag of false, calls `panels(host, false)`, and passes `SessionCounts` and a `SummaryStyle` whose fields are all false. I still need to read what each of those flags means and confirm that false gives serve what it had before. That means plain summary text, panels drawn only when not quiet, and the same quiet routing to standard error. I won't keep a thin wrapper class in this file, because that just moves the duplication one layer down.

Module opening changes for a related reason. `openModule` returns one `ScriptModule`, but scenarios can now make instances from other module paths. The runner looks those up through a find-module callback and warns when one "is not at hand here". A `SessionModules` opened with `hostFolder()` keeps the main module and whatever else it opens. Serve takes `&modules.main()` as the script module and asks it for the default resources. Previously the default was `absolutePath(folderOf(options.module))`. I expect the new default to be the same, but I should check. `modules` lives for the whole of `serveCommand`, so the raw pointer into it stays valid while the session runs.

For escaping, `usageError` passes its message through `escapeText` with `Escape::Controls`, since that message can quote user arguments. The Windows-module refusal and both "returned null" errors escape the module path with the default mode. `formatEntry` now escapes entry text itself as a last guard, so traffic lines are covered apart from this file. The error from `modules.open` is printed as it comes back. Whether that error is escaped where it is built still needs a look.

Order matters in one place. The comment requires `JobQueue` and `StopSignal` to exist before any other thread starts. Opening modules stays ahead of that, as `openModule` did, so any thread that loading starts would miss the blocked signals. If it can, that needs checking. After the server drains and stops, the summary is still printed before the `front.failed()` check, as now.

Tests should pin down several things:
- A module name or bad argument containing an escape byte comes out escaped in serve's usage errors and the null-factory error.
- The summary line text is unchanged, with the expectations clause only when some expectations ran.
- Under `--quiet`, nothing goes to standard output, while violations and failed expectations still reach standard error.
- Without `--resources`, the resources are still the module's folder.
- A start scenario that names an instance from another module either creates it or produces the "not at hand" warning rather than failing silently.